The auth server's C++ sources are wrapped to a narrow line width and use a vertical style. Short functions take four lines, constructors list one initializer per line, and every switch case puts its return on its own line. The result is hard to scan, and it is not the compact style we want the codebase to follow. Please reformat the auth endpoints, their header, the token and account services and the auth API tests to a wider line limit and a more compact layout. Behaviour, messages and status codes must not change.

Right now the auth endpoint code wraps at a narrow width. Trivial helpers such as `newRandomToken`, `normalizedEmail`, `internalError`, `badJson` and `setPublicUrl` each spend four lines on a single return or assignment. The `AuthEndpoints` constructor puts each member initializer on its own line with an empty body below. Most `ApiReply::authError` calls with a longer message are split across two lines. The switches in `user`, `passwordGrant` and `refreshGrant` use two lines per case, one for the label and one for the return. None of this is wrong, but it roughly doubles the vertical size of the file without making it clearer, and the same pattern runs through the header, `TokenService`, `AccountStore` and the test file.

The cause is the formatting rules, not any single edit. So the right fix is to settle the style once and run the formatter over every affected file, rather than hand-tidying this one. Hand edits would drift the next time anyone reformats, and they would leave the other auth files in the old style. With a wider limit, short function bodies allowed on one line, short case labels allowed on one line, and braces for small structs like `SignIn` and `ListeningSocket` attached, most of the wrapped calls collapse naturally. Signatures such as `signedInUser` and `signInWithPassword` then fit on one line in both header and source.

I have to watch the places where the formatter touches string content. In `verify`, the HTML confirmation page is built from adjacent string literals. The reflow may move the status code onto its own line, but the literal pieces must stay byte-for-byte identical, since adjacent literals concatenate regardless of line breaks. In `AccountStore::createUser`, the SQL is built by concatenating literals with `hashPassword` and `userJson`. Re-indenting those operands is fine, but I need to confirm no space inside a literal is lost or added, because that would silently change the query. The same applies to every error message: "Password cannot be longer than 72 characters", the `otp_expired` text, the grant error strings. These are compared by clients and tests and must not change.

The test data rows get reflowed too. A few come out oddly, for example the "new account" row, where the formatter splits the two empty-string columns onto separate lines. I'll accept what the formatter produces rather than fight it with manual tweaks or guard comments. Keeping the files exactly formatter-clean is what makes future runs produce no noise. The trailing blank line at the end of the token service source will also go.

Nothing else needs to change semantically. There are no new identifiers, no changed signatures beyond whitespace, and no changed control flow. The `default: return internalError();` arms remain, and each switch still covers the same outcomes. Because the header changes only in layout, dependent code should be unaffected. Other sources in the project may still be in the old style, and it is probably worth checking whether they should be reformatted in the same pass so the tree stays consistent.

For verification, the existing auth API tests are the real check. Every status code, error code and message they assert must still match, and the sign-up, password grant, refresh and verify paths must behave as before. Beyond that, I want running the formatter a second time on these files to produce no further changes, so the style holds steady. It would also help to compare the built object code or a whitespace-insensitive comparison of the sources, confirming the change is layout only.